Saving records from the command line, in both one-off and batch runs, goes through a CLI-only database helper rather than the database code the rest of the program uses. Saves should use the one shared append routine, so every front end writes files identically.

Right now the batch Collector builds its RecordSaver with AppendDatabaseLine from cli/database_module.h, and the single-run path in the other CLI source does the same. That keeps a separate CLI-only writer alive next to the database layer. If the two drift, the command line and the main model could write the same file differently. I want one writer. So both call sites should pass AppendLine from database/database_file.h, which is what MainModel now gets by default through its new one-argument constructor.

RecordSaver already takes the append routine as a parameter, so only the argument and the include change. The saver's Save and Finish calls stay as they are. I still need to check whether anything else includes cli/database_module.h before I drop it. The tests should pin down AppendLine's own behaviour. Writing through a symlink should keep the link and the target's permissions and leave no stray files in the folder. A leading byte-order mark should be dropped when encoding to CP1252.